The in-grid cell editor needs the same rule the number fields of this configuration form already follow. Typing must stop at a column's length, while a longer stored value still loads and shows whole. Today that rule lives only as a private validator in this form. Grid editing and form fields should share one rule so they behave alike.

Each number field here gets a private `TypedLength` validator from `numberField`. It returns `Acceptable` while `input.size() <= m_length` and `Invalid` otherwise. The field's own maximum length is not used because it would cut off a longer value at load. `setText` does not pass through the validator, so a long stored value appears in full. The grid's cell editor now needs the same limit, plus a way to set the length per cell and to let a longer starting text through. A second copy in the grid code would drift from this one, so I am moving the class into a shared core widget header and using `core::TypedLength` here with the same (length, parent) constructor.

Because the field now relies on the shared class, I need to check that its defaults behave like the local one for a value already over the limit. Whatever extra allowance the grid uses must stay off unless it is asked for. The `QValidator` include goes away here, since nothing else in this file probably uses it. A test should type into a number field up to `maxLength` and see the next character refused. It should also load a longer value and see it shown unshortened.